Saving a workbook should feel instant, but two things slow it down. The whole document is deflated, including embedded pictures that are already PNG, JPEG, GIF or WebP, so time is spent recompressing data that will not shrink. Every save also flushes the file to disk. That is right for a user's file, but the program saves per-node scratch documents in the temp folder far more often, and those are read back and deleted. Saves should skip the useless compression and let callers choose whether a write must be durable. Files must still open as before.

Today the encoder builds the CBOR document in one byte array and deflateBytes runs zlib over all of it in a single deflate call with Z_FINISH, at level 1 with a 13-bit window. The comment there even says pictures are compressed already, and it treats level 1 as the answer to that. But level 1 still matches and Huffman-codes every byte of a PNG or JPEG, and for a form with a seal and a signature that is most of the work. writeFile then goes through QSaveFile, which presumably syncs before it renames, on every save, including scratch saves of temp-folder documents.

For the compression side I want the output to stay one ordinary zlib stream. That way the reader, and every existing file, is untouched. zlib allows deflateParams between calls, and level 0 emits stored blocks. So I can deflate normal stretches at level 1 and switch to level 0 over picture bytes. To know where the pictures are, CborWriter::bytes notes the offset and length of each payload after its header, when the payload looks like an already compressed image. It checks the PNG, JPEG and GIF signatures, and RIFF with WEBP at offset 8. I also require at least 256 bytes, because for tiny blobs the cost of switching blocks isn't worth it. Uncompressed formats such as BMP stay on the compressed path. The writer and Encoder take a pointer to a list of these spans, and encode passes it along.

The edge cases sit in the zlib loop. Each level switch ends a block, so the output buffer needs slack beyond deflateBound. I add a small per-span margin, and I also require avail_in to reach zero after each Z_NO_FLUSH call, so that running out of room fails loudly instead of quietly truncating. Empty stretches should be skipped, except for the final Z_FINISH call, which must always run even with zero bytes left. Any failure makes deflateBytes return empty. Before this, encode would append the empty result and write a header with no body. Now encode returns empty, and writeFile reports that the workbook cannot be encoded.

For durability I'd rather not keep QSaveFile and bolt on a flag. There is already a SafeFile helper with staging, flushToDisk and commit. I give commit a Durability argument that skips the flush for Scratch, and I add SafeFile::write for a byte array. writeFile and Workbook::save take the durability, with Durable as the default, so existing callers keep flushing. The header comments should say that Scratch is for temp-folder documents that are read back and deleted.

Other code needs a look. The call sites that save node documents into the temp folder should pass Scratch. The save benchmark should measure both modes separately, since the durable number mostly reflects the disk.

Tests should pin down a few things. First, both durability modes round-trip through Workbook save and open. Second, a second save replaces the first and leaves no staging file behind, which means checking hidden files too. Third, pictures come back byte for byte whether they were stored or compressed. That needs noisy PNG and JPEG images large enough to take the stored path, a plain BMP that goes through the compressed path, and pictures placed next to each other and among cells, so that adjacent and back-to-back spans are exercised.